The items grid in the main window does not follow the window's width. When the window is made wider, an empty band appears to the right of the last column. When it is made narrower, columns are cut off and a horizontal scroll bar appears. The shown columns should always fill the grid exactly, growing and shrinking together as the grid's width changes. They should keep the proportions the user gave them, and the small type-icon column should keep its width. No column should shrink so far that it becomes unusable. The list should read as one tidy table at any window size.

Today cGrid turns off stretching of the last header section and sets the shown columns to their configured widths once. Nothing changes them afterwards, so the total column width is fixed and the viewport gets either a gap or a scroll bar. Turning stretchLastSection back on would close the gap, but only by giving all the extra width to the last column. It also does nothing when the grid narrows. Making every section Stretch would throw away the widths the user drags. So I will override resizeEvent, and after the base call scale the shown columns to the viewport width in a new private fitColumns.

In fitColumns, ColType is the icon column and keeps its width. The other shown, unhidden columns share the room left over, each in proportion to its current width. The last of them takes whatever the integer rounding leaves, so the total matches exactly. Each column gets a floor of the header's minimum section size or 30, whichever is larger. At very small widths this floor can push the total past the viewport, which is acceptable. I return early when the viewport width is not positive, when no text columns are shown, or when their widths sum to zero. I also remember the last fitted width in m_fittedWidth and skip work when it has not changed. That matters because setColumnWidth can trigger relayouts. It also means a user's manual column drag is kept until the next real width change. I will drop the stretchLastSection(false) call and note in a comment that fitting scales the columns. The header needs the new override, the helper and the member.

A test should resize the grid and check two things. First, the shown columns sum to the viewport width. Second, their ratios are roughly kept while the type column stays unchanged. Narrowing far should leave no column below the floor.